Checking a name that does not exist, which is the most common case, currently costs two file-system queries on POSIX. That lookup should take a single query while still reporting a link that leads nowhere as occupying the name, and otherwise reporting the same results.

Today getNameStatus calls ::stat first. If that succeeds it fills the status. If it fails with an errno that namesNothing rejects, it returns the error. Otherwise it makes a second ::lstat call just to tell a dangling link (type Other) apart from a truly missing name. So every missing name pays for both calls. I want to invert the order: ::lstat first, and return an empty status at once when namesNothing(errno) holds. Only when S_ISLNK is set do I follow with ::stat to get the target. If that follow-up fails with a "names nothing" errno, the link is dangling and the type stays Other. A different errno is returned as an error. Plain files and directories still take one call and fill from the lstat info, which is the same as stat for non-links. Links that resolve to a target now take two calls instead of one. That seems fine, since they are rarer than misses.

Tests should pin down four cases. A missing name gives no error and a default status. A dangling link reports Other. A link to a file or directory reports the target's type. A regular file still reports its own type.